When several source files are compiled together in one unit, file-local helpers with generic names such as the `token` constant in the credit ledger tests and the `logger()` helpers in various services probably collide, and the build fails. The sources should build cleanly that way, with the tests and logging behaving exactly as they do now.

In this test file, a `const QString token` in the anonymous namespace holds "ledger-token". `SetUp` passes it to `Deployment::setValuesForTests` as the machine link token. The two request helpers, the pending-credit GET and the credit-ack POST, put it in the `authorization` header as "Bearer " plus its UTF-8 bytes. Anonymous namespaces from different files merge when those files share one translation unit. A name as generic as `token` is then likely defined twice, probably by another test, which is the same problem the services have with their `logger()` helpers.

I could wrap each file in its own named namespace, or exclude files from combined compilation. Renaming the constant to `ledgerToken` is smaller, and it matches the per-service logger names (`diagnosticsLogger`, `cashCloseLogger` and so on). Every use has to change together: `SetUp` and both header builders. Otherwise the fixture's token and the header could point at different things. The value "ledger-token" stays the same, so the existing checks, including the 200 status on pending-credit, still pin down that authorization matches. The real test is that the combined build compiles, with the existing tests passing unchanged.